The `new` command of the document tool builds its own program state, message recorder, busy indicator, session and layout registration, then prints failure messages by hand. The other tool commands need the same setup and message printing, so this boilerplate is wanted in one shared place. Behaviour must stay the same.

Right now RunNew constructs a ProgramState, RecordingMessages, NoBusyIndicator and DocumentSession, and calls RegisterLayouts so the document is laid out as the program would lay it out. It then installs the made document and calls WriteDocument. On failure it loops over the recorded messages, turns "\r\n" into "\n", writes each to err followed by a newline, and returns 1. Other commands probably repeat this same setup, and the copies can drift apart. I'll move it into doc_commands: a ToolSession that owns the state, messages, busy indicator and session and registers the layouts when it is built, plus a PrintMessages helper that does the line-ending fix and per-message newline.

RunNew then only installs the document and writes it through tool.session, and on failure passes tool.messages.texts() to PrintMessages. The member order inside ToolSession matters, because the session keeps references to the state, messages and busy indicator, so those must be declared first. The core/messages, document_session and document_layouts includes can move to the new header. A test should check that a written file is identical to the one produced before the change, and that a failing write prints messages with "\n" line endings and exits with 1.